There is no short, human-friendly name for each laser kind (card, YAG, CO2, fibre) that can be used in labels and file names. There is also no way to list every device type that has a source. Both are needed so that code can walk over all the kinds and name each one readably.

Today CLaserSource offers Name(), but that returns the text shown after "设备类型：" in the system information, such as "PCI6208" or "VRM-FIBER". Those are hardware identifiers and don't suit labels or file names. Deriving a short form by trimming the "VRM-" prefix would be fragile and wouldn't help the card. So I'm adding a pure virtual ShortName() next to Name(), and every concrete source overrides it: "card", "YAG", "CO2" and "fibre". Making it pure means any kind added later fails to compile until it picks a short name. Any other CLaserSource subclasses, such as test doubles, will probably need the override too.

Callers can already reach a single source through LaserSourceOf(deviceType), but nothing enumerates which device types actually have one. I'll declare DeviceTypesWithSource(), which returns a std::vector<BYTE> in table order, and include <vector> for it. Its definition belongs beside the table that LaserSourceOf uses. A test should pin down a few things. The list is in table order and has no duplicates. LaserSourceOf accepts every entry. Each source's ShortName() is non-empty and different from the others.